Slide-show packages put each photo's picture in standing upright. The thumbnail, though, is copied straight out of the photo's EXIF data, so for photos taken sideways it stays turned. In the viewer the thumbnails then don't match their slides. Thumbnails should stand upright the way their pictures do.

Right now the package builder calls JPegUtils::ExtractThumbnail(reader, thumbnail) and writes the embedded thumbnail out byte for byte. EncodeForScreen already turns the main picture by its orientation tag. A thumbnail is stored turned the same way its photo is, so the two end up disagreeing whenever the tag asks for a turn. I'll give SlideShowPhoto a WriteThumbnail(reader, dstFile) next to EncodeForScreen, so everything a photo contributes is in one place. The package code then calls it instead of ExtractThumbnail and drops its JPegUtils include.

WriteThumbnail gets the thumbnail the same way as before. When the orientation says the photo needs turning, it decodes the thumbnail, turns it and encodes it again; otherwise the bytes go out untouched. If the thumbnail doesn't decode, I write it as it is rather than failing the whole photo. It returns false only when there is no thumbnail or dstFile can't be written, the same failures AddPhoto already handles. A test should check three cases: a rotated photo's thumbnail comes out upright, an untagged one is unchanged, and an undecodable one still gets written.